When the output folder refuses hard links, unzipping over existing files has to fail cleanly, just as it does when a rename is refused. The call should report failure and extract nothing. The error should name the first entry, a.txt, with the same reason text the rename-failure cases use. Every old file must stay exactly as it was, and no extra files may be left in the folder. Some filesystems do not support hard links, so this path needs the same guarantee as the refused-rename cases, and a test that covers it.

The refusedRenamePutsBack test already interposes `rename` and makes the Nth rename into the watched folder fail, for N of 1, 2 and 3. It then checks five things: `unzipped` is false, `extracted` is empty, the error names the failing entry, the old contents of a.txt and c.txt are untouched, and only those two files remain. The extraction code probably keeps each old file under a second name through a hard link before it renames the new one into place. If so, a refused `link` is its own failure point, and nothing exercises it yet.

I'll interpose `link` the same way `rename` is handled. A global `linksRefused` makes it fail with EPERM. Otherwise it forwards straight to the kernel through `syscall(SYS_linkat, AT_FDCWD, from, AT_FDCWD, to, 0)`, so the wrapper never calls back into itself. I'd rather add a data row than a separate test, because every expectation about the folder's final state is the same. The row uses `failAt` 0, which I take to mean no rename ever fails, so only the link refusal is in play. The comment on the column should say that.

Indexing changes with the new row. The old expression indexed a list of three names with `failAt - 1`, which would be out of range at 0. I'll use a four-name list starting with a.txt twice, indexed directly by `failAt`, so row 0 expects a.txt and rows 1–3 keep their names. The expected reason text stays the same as in the other rows. I still need to check that the extraction code really reports that message when `link` fails with EPERM. I'll set `linksRefused` from `failAt` at the start of the test and clear it right after the extraction, before the first QVERIFY. An early return on failure would otherwise leave links refused for later tests.